Several UI test files each keep their own private copies of the helpers that return the focused control's object name and look up a named child control. The copies have already drifted, since only one warning names the dialog. Each test should use one shared definition, so the copies cannot diverge again.

This test file for the GPS occupation measurement dialog has two helpers in its anonymous namespace. focusedName returns the object name of QApplication::focusWidget(), or an empty string when nothing has focus. The child template calls findChild and warns "no control %s" when the lookup fails. The session editor test holds identical copies, and a tab-order test holds an identical copy of focusedName. Another test has a child whose warning also names the dialog through windowTitle. That is the drift I want to stop.

I'll move both helpers into the shared testing header as inline functions in ardel::testing, next to typeText and showActive. I'll keep the richer warning, because naming the dialog helps when a lookup fails. Then I'll delete every local copy. Files that rely on unqualified calls still need their using-declarations or using-directive checked. Here, probably a using-declaration or an existing using namespace is needed for the calls to still resolve. No behaviour changes beyond the wording of the warning, so the existing tests should pass unchanged.